When the interface exports a file it builds itself and hands over as a Blob, the desktop window offers no way to save it. Today's navigation policy does not treat blob links as anything to download, so such an export gives the person no save dialog. These files should always go through the usual save dialog, where the person picks a location. The self-test harness should also be able to drive such a download and a file upload end to end, answering the dialogs itself. Export and import then get covered without a person at the keyboard.

Right now the decide-policy handler reads the request URI. It lets navigation actions inside kAppOrigin, about:blank and about:srcdoc stay in the view, and handles the rest by the later branches. A blob URL the page creates for an export starts with "blob:" followed by the app origin, so it never matches the inside_app prefix test. It falls into that other handling, and the exported file never reaches a save dialog. The engine also has no download handling hooked up on the web context at all.

My fix is to check for a blob URI under our own origin before the inside_app test. For it I call webkit_policy_decision_download and return TRUE. I accept only blobs that start with "blob:" plus kAppOrigin plus "/", so only files our own interface made get this treatment. I put the check ahead of the type test, so it applies to every decision that reaches this part of the handler. Saving itself goes to a new DownloadSaver, built right after the scheme is registered, since it needs the web context. It also gets platform_, the window and probe_. Then the save dialog can come from the platform's file-dialog path, parented to the window, and the test probe can answer it. In the destructor I reset it next to bridge_, before the window goes. It is a member after bridge_.

The other files set the test side. GtkPlatform gets set_probe, and run_dialog lets the probe answer first. So in DesktopApp I hand probe_ to the platform where the probe is set up. In the test branch of the window I call probe_->watch_view(view_), so the probe can catch file-chooser requests for uploads. I leave the product path free of a probe.

The tests should cover both paths. In the download probe, the clicks start an export, the save dialog is answered with a path, and the file must turn up there. If the path is empty the dialog is cancelled, and the report should say why nothing was written. The upload probe answers the chooser and waits for the expected text on the page. I should also check that ordinary in-app navigation still stays in the view.